When the window's web view cannot start, the launcher shows an error and closes its window, but it still exits with status 0. A script or installer that runs it cannot tell a failed start from a normal exit. The launcher should end with a non-zero failure status in that case.

Today main calls shell::run_app, ignores whatever happens inside the loop, flushes the log, and returns 0 unconditionally. The Windows shell already records the failure: fail_window logs the text, shows the error box and destroys the window. Nothing carries that outcome back to main, so the process status never reflects it. The cleanest path is for run_app to return the status itself and for main to pass it through. The shell knows why the loop ended; main does not. On Windows it returns 101 when a failed flag, set in fail_window, is true, and 0 otherwise. The GLib run_app returns 0 for now.

main keeps the order it has now. The exit callback still runs, and the log flush with its two-second bound still happens before the return, so the farewell lines are still written. Only the final value changes. A test should force environment creation to fail through FAKE_WEBVIEW_ENVIRONMENT_ERROR. It should confirm that run_app returns 101, that creation is tried twice, and that exactly one message box appears, closed from another thread.